The authoring and update dialogs still carry numbered form names such as TForm34_EditPraise, TForm31_EditCourse and TFrm29NewCourseWiz, with object names to match. The numbers say nothing about what a window does and make the code hard to navigate. Each dialog should be named after its purpose, and its object name should follow the same descriptive style.

Right now the praise editor class is TForm34_EditPraise, and it sets its object name to "Form34_EditPraise". It shows two phrase grids with navigators, for the "that's correct" and "not correct" sources, and its done override posts or takes back pending edits on both tables. Nothing about that behaviour needs to change. Only the name is the problem: a form number plus a loose label that does not match the rest of the new naming. I am renaming the class to PraiseEditor in both the header and this source file. That covers the constructor and done, and the object name becomes "praiseEditor", in the same lowerCamel style as the sibling dialogs I am renaming alongside it.

The child object names such as "CorrectNavigator" and "CorrectGrid" stay as they are, and the anonymous-namespace helpers do not change. Every place that constructs or refers to the old class still needs a look, so the build catches any stale reference. Anything that finds the dialog by its object name needs a check too, whether a stylesheet, settings or a test. A test should pin down that the dialog reports "praiseEditor" and still builds its two grids.